The selection model that drives the two folder choosers and their file lists is harder to follow than it should be. It writes straight into each pane's drive, folder and file list. One file-list type serves both the result side and the spectrum side, so the model has to switch on which list it is handling. It also carries a change-notification hook that probably exists only so tests can record the order of changes. The wanted outcome is the same chooser behaviour with clearer ownership: each pane guards its own drive and folder, and the result list and spectrum list are distinct kinds. Tests should check where each side ends up, not a log of changes.

Today `SelectionModel` holds two `FolderPane`s, and each pane owns a `FileList` built with an extension string. The setters reach into `pkl_.drive_`, `pkl_.folder_` and `pkl_.files_`. Each one compares the new value itself, assigns it, and calls `changed(Control::...)` for a listener. `setFileFolder` takes a `Control` so it can tell whether it is handling File2 or File3. For File2 it calls `pointAt`, which waits for the spectrum folder. For File3 it calls `setFolder`. `settleFile2` then gives the result list the spectrum list's folder. All the knowledge of which list is which lives in the model, as branches on enum values.

I want the two lists to be two types, owned by the model and handed to the panes. `ResultFileList` does the wait-for-spectra reading. `SpectrumFileList` just lists a folder. Each pane gets `setDrive` and `setFolder`, which return whether anything changed. That removes the equality checks the setters repeat today. It also lets the pane fields stop being touched from outside. I considered keeping one `FileList` and just tidying `setFileFolder`, but the `Control` switch would stay. The header comment would still describe one class behaving two ways depending on an optional constructor argument. Splitting the types puts that difference where it belongs.

The panes will hold references to the model's lists. Two things follow from that. First, `pklFiles_` and `chnFiles_` must be declared before `pkl_` and `chn_`, so they are built first in the initializer list. Second, the model must not be copyable, because a copy's panes would refer to the original's lists, so I delete the copy constructor and copy assignment. The constructor reads the result list against the start folder as its spectrum folder. It reads the spectrum list at the start folder.

The order of the rules must not move. In `setDir2` the result list is pointed at the new folder before `setDir3` runs, and it is read against File3 only afterwards. The reason is that which result files count as copies of interrupted runs depends on the spectra. `setDrive2` still moves the folder first and then the spectrum drive. The guard in `setFileFolder` that skipped re-pointing when the list was already on that folder goes away. The pane folder and its list move together, so a changed pane folder should always mean a new list folder, but I'll keep it in mind. The `Change` depth mechanism stays as it is.

With the listener gone, `setChangeListener`, `changed`, `listener_` and the `<functional>` include go, and `window_layout.h` is probably no longer needed here. I'll drop the `drives()` accessor too, but callers need a look first. The accessors used when "GO" starts a run now read `pklFiles_` and `chnFiles_` directly. The `FileList` header loses its public constructor and `pointAt`/`setFolder`, and its comment now names the two kinds.

The tests can no longer assert change sequences like Dir2, File2, Dir3, File3. Instead each case should check where Dir2, Dir3 and Drive3 end up. It should also check whether the File2 selection survived, since that shows File2 was not pointed at another folder. Changing the spectrum folder or drive keeps the selection. Changing the result folder or drive drops it. The start test keeps checking the initial names of both lists and the flags of the result list.